With --strict, a render that fails only because a bank loaded nothing still ends with "--strict: N unanswered message box(es) or user script problem(s)". That misnames the cause and lumps every kind of problem into one number. The closing line should say what the render failed for, counting message boxes, user script problems and empty banks separately, with the right singular or plural. Separately, when the patch's script answers a save chooser, nothing names the file or says whether the module actually wrote it. That should be reported, even under -q, because the file is written either way.

In render_patch, one `report` lambda clears the progress bar, prints the prefixed line and increments a single `reported` counter. It serves as the sink for unanswered message boxes and user script problems. The loop over `run->bank_problems()` also calls it, so banks count toward --strict. At the end, `reported` goes into a fixed sentence that speaks only of boxes and script problems. The cause is that a single counter and a single wording cover three different kinds of problem.

I'll split printing from counting. A `say` lambda does the bar clearing and the prefixed output. `report` calls `say` and then picks a counter. A line starting with "unanswered message box", checked with rfind at position 0, goes to `boxes`; any other line goes to `script_problems`. The bank loop calls `say` directly and increments `banks`. I could have had `report` classify bank lines by their text as well. But bank lines don't share a fixed prefix, so they would have fallen into `script_problems`. Keeping them on their own path avoids relying on wording. The strict check then fails when the sum of the three counters is above zero. It builds a comma-separated phrase that skips zero counts, uses "box"/"boxes", "problem"/"problems" and "bank that loaded nothing"/"banks that loaded nothing", and prints "--strict: failed for …". The exit code stays 1.

For the script's saves, PatchRun gains a `user_saves()` list, drawn from the user log's scripted `save_file` entries. Each line says either that the file was saved or that the module did not change it or wrote nothing. I print those lines after `engine->close()`, because a module can still save while answering an unsaved-changes question at close. They go out before the outputs are committed. They are written straight to `err` rather than through `report`, so they don't count for --strict. They aren't gated on `opt.quiet`, since the file exists whatever becomes of the render. The play command should name these saves the same way.

Tests should pin down the exact --strict wording for a render with an unreadable sound file and an empty bank, including the pluralization and the order: boxes, then script problems, then banks. A zero count must not appear in the line. A render whose only trouble is an empty bank must still return 1 and name the bank rather than message boxes. A scripted save should be named under -q, and its line should differ depending on whether the module wrote the file.